A line filter that deletes many non-matching lines currently creates undo records per deleted run of lines. On big files this bloats undo memory. I want the deletion recorded as one compact undo step that restores the exact texts. Kept lines must keep their flags and bookmarks, and the step must work in both directions.

Today FilterLines walks its ranges from last to first. For each run it deletes an EditPos span inside a CUndoGroupGuard. That gives one step, but each run still costs its own deletion records. The header already has a compact path for replace-all in BeginLineTexts, ExchangeLineText and ReplayLineTexts. I'll follow that pattern with a new record kind. It holds, for each deleted line in ascending order, its index and length followed by its text. The editor-data header gains the public entry that takes (first, last) pairs, a private replay keyed on direction, and <utility> for std::pair.

The entry rejects runs that are unordered or overlapping. It also rejects deleting every line, because the text can't drop to zero lines. It refuses a record whose size would overflow. In those cases the filter falls back to the old per-run loop. Deletion goes back to front so earlier indices stay valid. Undo reinserts lines in ascending order, each at its saved index. Redo frees them again. The caret is clamped afterward. m_charCount must stay consistent.

A test should check several things: the text after filtering; that a kept line is the same CEditLine object with its bookmark; the char count; that undo restores the text and clears the modified state; and that redo works. It should also check that deleting every line still works through the fallback.